When the raw-access helper stops answering a frame send, the library currently treats it the same as a helper that has died. The hung helper is left running, and later opens may keep relying on it. The library also cannot tell an adapter whose interface has been unplugged or deleted from one whose link is merely down.

Wanted: a send the helper never answers fails with its own error and ends the relay. A helper that does not answer is stopped, so the next relay use starts a fresh one. Adapters whose interface has vanished report that the device is gone instead of a generic failure.

Today the header says RelayReceive fails with EPIPE when the relay ends with its helper gone, and RelaySend fails with EPIPE whether the helper is gone or not answering. RelayLost() takes no argument and only reaps a helper that has died. On the library side, a helper that hangs looks like a dead one. Reaping does nothing to a process that is still alive, so the stuck helper stays up, and the next renewal or open probably asks the same unresponsive process again. I want RelaySend to report ETIMEDOUT when the reply wait runs out and to end the relay. RelayLost then takes an "unanswered" flag, and in that case HelperProcess::ReapIfGone calls Stop() straight away instead of polling the control socket. Stop() kills the helper and waits for it, and it now does this through a pidfd rather than the pid, so a reused pid is never signalled. I also document ENODEV from both calls: the helper reports an interface that has been unregistered separately from a link that is down, so the posted-I/O side can map it to a lost interface rather than a lost relay.

The header comment at the top needs to say the helper is restarted when a relay is renewed, not only when an adapter is opened. Every caller of RelayLost has to pass the flag. It is true only for ETIMEDOUT, and that error counts as a relay loss just like EPIPE. Tests should check four things: a helper that never answers leads to ETIMEDOUT, and that helper is killed. A later renewal starts a new helper. EPIPE still only reaps. An interface that has been deleted gives ENODEV, while a link that is down does not.